The chat page's picture fence is wider than intended. Any picture from one of the service's hosts is let through, whatever the port or path, when only the service's shared picture folder on its own scheme, host and port should be. The fence in the view and the message sanitiser should agree on that. Separately, a busy room makes the view pile scripts onto the page faster than it can draw them, and the chat falls further and further behind. The view should send only as much as the page can keep up with, and catch up quickly once it has fallen more than a whole document behind.

Today the request interceptor in the chat view keeps a list of lowercased host names. For any http or https request it allows an image whenever the host is on that list, so every port and every path of those hosts passes. The sanitiser does the same when it vets `src` attributes. The sibling change there turns host names into origins of the form "scheme://host:port", with default ports filled in. It also adds a function that checks the origin, refuses user info and refuses paths that step out of the picture folder, then requires the path to lie strictly inside that folder. Rather than write a second, subtly different check into the interceptor, I call that same function under the mutex, so the page's fence and the sanitiser cannot drift apart. The stored list becomes `m_origins` and is compared exactly, since the origins arrive already normalised. `allowPictureHosts` and the constructor argument are renamed to speak of origins, because callers now have to pass origins.

The second problem is the append path. `onAppended` pushes each snippet onto `m_pending` and trims from the front down to `historyLimit`. It then queues a zero-delay `flushPending`, which fires one `addMany` through `runJavaScript` every event-loop turn, whether or not the page has finished the previous one. In a flood those scripts queue up in the renderer and the chat lags without bound.

I want at most one batch in flight at a time. A small `run` helper marks `m_inFlight`, sends the script, and clears the flag in the callback. If more has piled up in the meantime, the callback schedules another flush. The callback holds a `QPointer` to the view, because the view may be gone before the page answers. It also compares a generation number, because a reload makes older answers meaningless. Both `loadShell` and a successful `onLoadFinished` bump `m_generation` and clear `m_inFlight`. `scheduleFlush` does nothing while a flush is already queued or a batch is in flight. `renderAll` goes through `run` too, so a full reset also counts as the one batch in flight.

I drop the front-trimming of the backlog. Once more snippets are waiting than the document holds, appending and trimming them costs the page more than redrawing what is left. So I clear `m_pending` and set `m_replace`. Further appends only OR in the scroll flag and return. The next batch then redraws through `renderAll`, which now clears the pending list, the scroll flag and the replace flag itself, and `m_replacements` counts these redraws. Whether `reset` scrolls on its own is something I should check, since the pending scroll is dropped there. `sendBatch` clears the backlog and the replace flag when the shell isn't ready. The public `flushPending` stays a way to send immediately even while a batch is in flight, and the header comment says so.

The header gets two small observers, one for batches in flight (never more than one on its own) and one for the replacement count, so tests can see the behaviour. The test fixture passes an origin with a port instead of a bare address. The remote-content test should show that a picture in the folder on the allowed origin loads, while the same host on another port, another path on the same server, and another host name stay blocked. A flood test should pin down that no more than one batch is ever in flight, that flooding past the history limit yields a replacement, and that the page ends up holding exactly the document's entries.